The connection settings dialog can be destroyed while its own code is still running. If RefreshDeviceList or OnOK shows a message box, that box runs an event loop. An adapter arriving during that loop can make the bar dialog replace the connection dialog and delete the old one. Control then returns into a freed object. The old dialog should be deleted only once its own work has finished.

Right now CBarDlg::OnConnect calls deleteLater on the old connection dialog before creating a new one. deleteLater doesn't help when the deletion is queued from inside a nested event loop. A message box opened from CConnectDlg::RefreshDeviceList or OnOK runs its own loop. That loop can process an adapter arrival and the replacement it triggers. It can probably also process the deferred delete, so the dialog may be gone when the message box returns. I don't want the owner to have to know what the dialog is doing, so the dialog itself decides when deletion is allowed. A dispose() call sets m_disposed. It calls deleteLater only if m_busy is zero. A small RAII guard, Busy, increments m_busy and decrements it in its destructor. When the count drops to zero on a disposed dialog, the guard schedules the deletion.

Because it is a counter rather than a bool, nested or re-entrant entries work: OnOK could end up refreshing the list while a refresh is already running. Every entry point that can open a message box needs the guard, and I should check other members for the same risk. OnConnect switches from deleteLater to dispose. A test should dispose the dialog while a guard is held and confirm it survives until the guard ends. A second test should confirm that disposing an idle dialog schedules its deletion right away.